Today the main window gives no warning when a knob's controller number is one the synthesizer reserves, or one that another knob already uses. After a drop it also leaves no record of what happened to each patch, and there is no way to see what a drop would do before it rewrites files. Users want the knob boxes to flag map problems, a dry-run preview of chosen patches, and a report of the last drop that can be reopened later.

Right now the window header declares the knob editors, the menus, the drop worker and the status log. Nothing in it checks the map, and nothing collects per-file results from a drop. The drop starts with only the paths, the map and the filesystem, so there is nothing to show afterwards. I'll add a ShowMapWarnings member that runs the core's map check and sends each knob its share of the warnings. It has to run on every EntryChanged from each KnobEditor. That way a clash between two knobs is cleared on both sides when one of them is mended.

For the reports I'll keep a ReportCommands pointer that the Edit menu owns, plus a DropReportCollector held in a unique_ptr. The collector is created fresh for each drop and passed in as the drop's observer. It is filled on the drop's thread, and OnDropFinished reads it and hands the text to ReportCommands. Tests should pin down three things. The Edit menu should end with a separator, Preview Patches and Last Drop Report, and the last item should be disabled before any drop. A preview should leave the patch files untouched. A shared controller should be named in both knobs' descriptions, and the warning should clear once one knob is changed.